The sound processor core offers no way to end it as a counterpart to SPU_Init. It also offers no way for a caller to read out or load the whole sound RAM of the bound state block. Owners need both: a clean shutdown call, and a byte-exact copy of sound RAM in the console's little-endian layout for saving, restoring or inspecting.

Today the core has SPU_Init and SPU_Power, and every register access goes through the bound block in spu_cur. There is no shutdown entry point, and sound RAM lives only as the SPURAM halfword array inside SPU_State. The end call should do nothing. Each block belongs to the owner that made it, and that owner frees it with SPU_FreeState, possibly after the end call. So the end call must not free the bound block, clear it, or unbind it. A test should check that the binding, RAM contents and SPUControl all survive it.

For RAM I plan to memcpy the whole SPURAM array of the bound block, out of or into a caller buffer of kSpuRamBytes. This is only correct if the array is exactly that size and the host is little-endian. I'll static_assert both rather than swap bytes per halfword. The test should check byte order at both ends of RAM, that no byte past the end is written, and that the unbound block stays untouched.